Drawing a burst currently needs the whole game object, even though it only touches the screen's boxes and the random generator. This ties the drawing code to the game layer, and the line rules, in turn, reach into drawing, timers and labels. I want the drawing code to live with the screen model and depend only on what it actually uses. The line rules should depend only on the board state. Burst output has to stay pixel-for-pixel the same, and it must consume the same random values, so that scripted and seeded tests keep passing.

Today `DrawBurst(Game &g, int16_t box)` takes the game and reads two things from it. It uses `g.View.Boxes[box]` for the image, and it uses `g.Rnd` for five random values per line: x, y and three colour channels. It then records each stroke and redraws the sharp picture. Next to it, `BurstMarkedCells(Game &)` walks the 9×9 `Marked` grid and bursts every cell marked -1. The line rules' `SettleLines` takes the game too. Inside it, it removes marked balls, bursts them, starts the clear delay and sets both labels. So the rules module includes the game, the timer and the draw headers, and the draw header forward-declares `Game`.

That is the real problem. Dependencies run the wrong way, from rules and drawing upward into the game. A burst needs only a `Screen` and a `Random`, so I'll make that the signature: `DrawBurst(Screen &s, Random &rnd, int16_t box)`. The header will then forward-declare `Random` and `Screen` instead of `Game`. I could keep a thin `Game&` overload for convenience, but that would keep the game include alive in the drawing module and defeat the point. `BurstMarkedCells` leaves the drawing module, since scanning `Marked` is game orchestration, not drawing. `SettleLines` shrinks to pure scoring on `GameState`: streak, bonus arithmetic and the score. The removal, burst, delay and "Bonus!!!" message move back to the game side, which probably needs its own home for what `CheckLines` used to do.

The behaviour must not drift. The loop still runs `BurstLines` times and draws five values per line in the same order, so `Rnd.Drawn` must still come to 500 after one burst. Pixels, `PenColor` and `Lines` must come out identical. The existing tests already pin this down. Scripted values give exact pixels, a seed of 42 gives 500 draws, and a seed of 99.5 gives lines whose tips are free. The replay test compares two games that run the same sequence.

In this drawing test I switch the include to `screen/draw.h` and rewrite each burst call as `DrawBurst(G->View, G->Rnd, n)`, including the two inside the `play` lambda, which become `g.View, g.Rnd`. The test probably relies on something now declared in `game/check.h`, such as the invariant check. That name used to arrive by a path that no longer includes it, so I add that include explicitly. Other places need the same treatment: the HiDPI test, the timer test and the supply test. In the supply test, `RandomColor`, `ClearReserved` and `CheckBoardFull` also narrow to the generator or the state, and `PickFreeCell` gives way to `PickNewCell` from the spawn header.

No new assertions are needed here. What matters is that the existing pixel, draw-count and determinism checks still hold unchanged through the narrower signature. If they do, the move was behaviour-preserving. The game-side code that now drives bursts after a scoring move still needs a look, to confirm the clear-delay countdown and bonus message fire as before.